The sandbox server can stop answering when a browser is pointed at it while the program is also talking to it. Kept-alive connections appear to use up every worker, and new requests just wait. The sandbox needs to keep serving both the browser and the program at the same time.

In Bind, SandboxServer sets tcp_nodelay and a keep-alive max count of 1000 on the httplib server, but it leaves the task queue at its default. Each kept-alive connection holds a worker thread until the connection closes. A browser typically opens six connections, and the program keeps its own open as well. With the default pool, that probably fills every worker, so further requests sit queued until some connection drops. Shortening keep-alive or closing connections after each request would free threads, but it would also throw away the reuse that the high max count is there for.

My plan is to give the server a fixed larger pool. I'll set new_task_queue to build an httplib::ThreadPool of 64 threads, held in a named constant so the size is easy to find, and add a comment explaining why. The lambda has to be in place before the server starts listening, and I'll put it just before the bind call. A test should hold several keep-alive connections open at once and then confirm that a further request still gets an answer promptly.